Looking up where a drive's move-up list lives currently creates the vault folder and its Thumb folder as a side effect. If the drive has been unplugged, that can write folders onto the local disk under the empty mount point. Finding the path should create nothing. Vault folders should be made only on purpose, and only on the drive that was seen when the vault was opened.

Right now AppGroupMoveUPListPath does more than its name says. When the vault folder is missing and the drive's folder under pathOnVolumes is a directory, it calls createRootFolder and createFolderLogged for Thumb, and it ignores both results. That directory check is the weak part. An unplugged drive can leave behind an empty folder that still passes it, so the folders end up on the local disk. Because the function returns only a path, callers also never learn when creation fails. I'll make the path function pure. Creation moves into a separate createMoveUpVaultFolder that returns Result<void>. It refuses an empty vault path, and it refuses unless Volumes::isStillMounted confirms that the device and inode at the drive's folder match the ones remembered by rememberDrive.

I'm checking mount identity rather than just whether the folder exists, because a bare mount point is a directory too. The new function never creates the drive's own folder. Any caller that relied on the lookup to create folders now has to call the new function, and those callers probably still need a look. Tests should cover three things. Getting the list path creates nothing. Creation fails for a drive that was never remembered, or one whose folder is gone or replaced. Creation succeeds and produces Thumb on a remembered drive.